The menu library, korvane.dll, is meant to drop into a clean Windows install and be called by ordinal. Nothing checks that yet. A build change could add a named export, leave a hole in the ordinal table, or link against the compiler's runtime DLL, and no test would fail. We would only find out on a machine that lacks that runtime. I want the test suite to pin the library's outward shape: exactly two exports at ordinals starting from 1, no export names, and imports drawn only from DLLs every Windows already has.

Today the menu library tests only exercise behaviour. They load korvane.dll, pop up a command menu, and check that the module is released with its loader. None of them looks at the image itself. Callers reach the library by ordinal, and it has to run without anything installed alongside it. Both of those properties live only in the build settings, where a toolchain or linker change could silently break them.

I'll add a separate test, outside the fixture, that reads the PE headers of the built DLL. To avoid running DllMain and pulling in dependencies, I load it with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That maps the image and lets me walk the headers from the returned base. I also want the test to still report the offending import name even when that import is missing on the machine. A plain LoadLibrary would fail in exactly the case I want to diagnose, so it won't do. I hold the handle in UniqueModule so it is freed. The path comes from BuildFolder().

A small helper in an anonymous namespace collects the facts. It gathers the import descriptor names, stopping at the zero terminator and skipping entirely when the import directory's VirtualAddress is zero. From the export directory it takes Base, NumberOfFunctions and NumberOfNames. It also checks that every entry in AddressOfFunctions is non-zero, because an ordinal gap shows up as a zero RVA even when the function count looks right. If there is no export directory, the "all present" flag stays false and the test fails clearly rather than reading garbage.

The test then pins the export base to 1, the function count to 2, and the name count to 0. For imports, it first asserts that the list is non-empty, since an empty list would mean the walk went wrong rather than that the image is clean. It then lowercases each name with CharLowerA, because linkers record names in varying case. Each name must appear in a fixed list of system libraries: kernel32, user32, shlwapi, msvcrt, advapi32, gdi32 and shell32. msvcrt.dll belongs on that list because it ships with Windows. A versioned compiler runtime does not, and that is the case I want to catch. The failure message streams the name so the culprit is obvious.

While I'm in this file I want to clean up how pending messages get drained. The existing test calls driver.Flush() so that the owner's activation, coming back from the closed boxes, is handled before the next menu opens. The probe log wait loop does the same job with its own PeekMessageW/TranslateMessage/DispatchMessageW loop. I'd rather both go through one shared pumping helper in the support code, called with a zero duration to drain what is queued. Two hand-written loops could drift apart in how they dispatch, and this makes them agree. I still need to confirm that the driver's own flush does nothing beyond plain pumping before I drop it there.

Separately, a comment in MenuSession::BrowsedAnswer refers to AppendChoice by name as the place where over-long paths are refused. I'll reword it to say that such a path is refused where its item is added. The comment then stays true regardless of that function's name. Nothing in the behaviour changes there.